Three test fixtures each carry their own copy of the same suite setup: a temporary home, "KH" logging, and a reference server seeded with the account sam/pw-sam. They differ only in small ways. This per-suite setup should live in one place so the fixtures cannot drift apart and new sync tests can reuse it.

Today SyncEngineTest, SyncRunGuardTest and KeelhavenCliTest each derive from ::testing::Test. Each declares static home_ and server_ pointers, defines them out of class, and repeats the same SetUpTestSuite and TearDownTestSuite bodies. The CLI fixture adds setting and unsetting the BRIMVAULT_API_URL and BRIMVAULT_CA_FILE environment variables on top. I'll put a base fixture in the shared helper header next to SyncFolderPair. It holds static inline pointers, so the out-of-class definitions go away, and its setup and teardown are defined in the helper source, which then needs the BVLogging include. The header also needs gtest.

Each derived suite gets its own gtest suite setup call. The statics, however, are shared across all fixtures in one binary. So teardown should null the pointers after deleting, and suites must not overlap, which gtest's sequential order guarantees. KeelhavenCliTest hides the base hooks and calls them explicitly: the base setup runs before the env vars are set, and the base teardown runs after they are unset. A run of all three suites together should show each suite gets a fresh server.